The UI tests reach main-window controls through one shared helper that exposes every control of the window as a typed field. Each test drags in that whole aggregate even when it touches only one or two controls, and the helper has to change whenever the window does. Tests should instead be able to look up a single control by its object name and type where they use it, and every test file should move to that lookup.

Right now the help-window tests call `Ui(help.window()).Help` to click the Help label and read `Ui(help.window()).cmdOperatorProgrammer->text()` to confirm Operator mode. `Ui` comes from `support/MainWindowControls.h`. The messages and main-window tests and the `HelpStation` support class use the same pattern. I am replacing it with a lookup that takes the window, the control's type and its object name, such as `Control<ClickableLabel>(window, "Help")` and `Control<QPushButton>(window, "cmdOperatorProgrammer")`. Each call site then names exactly what it depends on. Indexed controls like `txtCommand[1]` become the name `"txtCommand(1)"`, so the lookup has to match those names exactly.

In this file the change is just the include swap and those two call sites. The behaviour under test stays the same: the failed topic write still leaves the old file and reports one message, and the station still starts in Operator. The main risk is a wrong name or type, which would probably return null and crash. The lookup should fail loudly on a miss, and the existing assertions should pass unchanged.